Several test suites each carry their own copy of a helper that swaps the global log writer, records rows under a mutex, and restores the stdout writer on destruction. The copies drift in small ways and repeat the same setup. The kvdb tests should use the shared test log-capture facility, and their recorded lines should keep the same "cat [values]" format.

Today LogRecorder in the kvdb test header installs its own writer through zulLog::SetWriter. For each row it builds a comma-joined string of v.json() values, appends "cat [data]" under a mutex, and puts back zulLog::StdoutLogWriter in its destructor. Other test suites do the same thing on their own. The project now has a shared zulTesting::LogCapture, and the other suites are moving to it. So I will make LogRecorder a thin wrapper that holds a LogCapture member. The writer swap and the locking then live in one place, and lines() can become const.

I will keep the LogRecorder name and its lines() shape instead of letting the tests use LogCapture directly, so the existing expectations don't have to change. The risk is the formatting. lines() must still produce row.Cat + " [" + joined values + "]". I plan to use LogCapture::Values(row) for the joined part, and I need to check that it joins the JSON values with commas and no trailing separator, the way the old loop did. The existing kvdb tests that compare recorded lines will pin this down.